The calculation window reports problems through two separate helpers that build the same "Ошибка" warning box with OK. Errors from loading or saving the own-station record should look exactly like input errors, so the code should produce that box in one place only. Opening the own-station section should also reload the record the same way the load button does.

Right now frmRaschet has showStoreError, which builds the warning box itself: title "Ошибка", QMessageBox::Warning, MessageButtons::Ok. showInputError builds the same box separately. OpenOwnStation also has its own copy of cmdLoad_Click's refresh-and-report code. If the two box-building paths drift apart, store errors and input errors will show differently. I could keep showStoreError and have showInputError call it, but the name would then be wrong for input errors. Instead I'll add one general private showError(const QString&) next to showInputError. showInputError converts its text with fromUtf8 and passes it on; cmdLoad_Click and cmdSave_Click call showError directly. OpenOwnStation keeps its ownStationOpened guard and then just calls cmdLoad_Click.

With no helper of its own, this file no longer needs message_box.h. The header declaration changes from showStoreError to showError. A test should check three things. A failing refresh and a failing updateRecord each show one warning box with the store's message. OpenOwnStation refreshes only the first time it is called. An input error still shows the same "Ошибка" box as a store error.